When update.ini cannot be written during initialization, the updater warns and reports a critical error, but the run does not end the way a failed update session does. No "Update failed" warning carries the reason, so the outcome looks different from every other failure. I want this case to end with the same "Update failed: …" warning, including the permission explanation, as a failed session.

Right now, an unwritable record makes initialization fail. The test expects one critical "Failed to write update.ini." message, one "Failed to write to update.ini" warning, cleanup of the quendrail_temp_* directory, and startUpdate() returning false. What it never produces is the "Update failed" warning that a failed session emits. A front end that watches for that warning to learn a run is over gets nothing here. The fix is probably to send the initialize failure through the same end-of-run reporting that the session failure path uses, rather than adding a separate message for this one case. That keeps the wording identical and lets the reason text come from the error that already exists.

For the test, I'll check the exact full line, "warning: Update failed: Failed to write update.ini. The updater does not seem to have the required write permissions.", so it appears once with the right reason. The existing messages stay as they are. I'll also tighten the refused-product-ini test from a count to the exact text, "Update failed: Could not verify the product ini file. Aborting", so a shared reporting path can't quietly change what sessions emit.